Opening worksheets from the command line breaks when a path contains a double quote, and it can also go wrong for paths with leading or trailing blanks or bytes that are not UTF-8. Each program argument should be treated as exactly one file name, byte for byte as the system passed it. The rules stay the same: a single argument opens whatever its extension, and of several only the .col ones open, at most 16. Users with unusual folder names should get the files they asked for.

Today `main` converts each argument through QString, and `UneArgumentos` joins them into one string, quoting each name when there is more than one. `ProcesaCommand` then splits that string again. It trims it with `Recorta`, takes it whole if it does not start with a quote, and otherwise walks quote pairs. A name that holds a double quote gets cut or merged with its neighbour. Blanks at the ends of a single path are trimmed away. A missing closing quote drops the rest. The round trip through QString can also change bytes that are not UTF-8. The join and re-parse exist only because `EstadoApp::LineaComandos` is a single string, and nothing needs it to be.

So I will make `LineaComandos` a vector of strings and fill it straight from argv, skipping argv[0]. `ProcesaCommand` then works on that vector. A single non-empty argument is returned unchanged, with any extension and no trimming. Anything else goes through `ArchivosSoltados`, which already keeps only the .col names in order and stops at `MaxArchivosPendientes`. Reusing it keeps the command line and drag-and-drop under the same rule. I considered better escaping in `UneArgumentos`, but that keeps a lossy format for no reason, so `UneArgumentos` goes, along with the `Recorta` using-declaration. Callers in the window tests that set `LineaComandos` through `UneArgumentos` need to assign a vector instead. Every reader of `LineaComandos` probably needs a look too. The drop path should also build its paths without the QString conversion.

Edge cases: no arguments, or one empty argument, give nothing, because the empty string is not a .col name. Tests should cover a single path with surrounding blanks kept, a Latin-1 byte in a folder name, and quotes inside names, including quotes that would pair across two names. They should also check .col matching in any letter case, several names with none a worksheet, and 17 names trimmed to 16.